Timing subtitles in the play-and-edit window is slow work. Each line's in and out points have to be found by ear with the step keys and the wheel. The editor has the film's sound but never uses it to find where people are speaking. I want it to find speech on its own and show it beside the waveform strip. Keys should then time the next line to the next untimed stretch of speech (T) and snap a moved line's ends back onto speech (C). Further keys should play a line, or the stretch just before its start or just after its end, and then return to where the key was pressed (K for the line itself). The editor must stay usable while the speech search runs.

Today the window starts a background summary of the film's sound in FormShow when Project.FilmSoundPending is set, and stopFilmSound waits for it and clears the progress bar. Nothing finds where speech is. I will add a second background job, SpeechSearch, owned next to filmSound_. It opens the same film sound and a voice-activity source, and it gets a cache file so the search is not repeated. It only needs to run when the sound file or the frame rate differs from what Project.SpeechSoundFile and Project.SpeechFrameRate record. When either changes, the old spans are cleared first, so the keys do nothing until new spans arrive. takeSpeech converts the found spans to frames at the project's frame rate, then stores them along with the sound file and rate they belong to. stopFilmSound also drops the search, the same way the film sound summary is dropped.

A round is kept as an optional PlayRound. startPlayRound picks its line with lineForSpeechKeys from the player's position, builds the round, and steps the player to its start. followPlayRound checks on the round at each play tick. If the user seeks away, it forgets the round. When the round ends, it goes back to where it started. FormShow resets any pending round. The editor also needs a SpeechBand widget and the new key codes. The shared timing logic belongs in SpeechTiming.h, not in the window. The test should check these points. T inserts exactly one line on the span and keeps playing, and one undo takes it back. K ends and comes back to the frame it was pressed on without changing the timeline. C restores a line's ends and is one undo step. The band sits above the strip and does not overlap it.